When the station's disk refuses to write a record — most often because it is full — the run can still end as a pass. The serial-number record, the report lines or the work order's result list are silently lost while the operator sees a good result, so drives end up with no trace of their test. A refused write of those records (other than a report file that was never started) should turn the run into a failure. The failure should give the file's name and the OS error code, and should honour stop-on-fail, both for single runs and for repeat cycles.

Today `RunSingle` takes the byte from `Dispatch()` and treats anything non-zero as a pass. `RepeatCycle` does the same with its own `Dispatch()` result. The device now notes the first refused write, keeping the path and the OS error and announcing the noted file only once. The job therefore needs one place that looks at that note and turns a pass into a failure. In that place I set the device's error code to a dedicated record-lost code and build a message with the full path and the OS error. I copy the code into `m_FailCode` and `*m_ResultCode`. I set the port status and put a short red status line with just the file name, which is what fits on the panel.

The check can't sit only right after `Dispatch()`. The result list in the work order is written later by `WriteResultList`, inside the page-0 lock, and that write can itself be refused. So in `RunSingle` I check twice: once right after dispatch, and again after `WriteResultList`. If the second check fails the run, the early fail path has already been passed. So I set `g_StopAfterFail` myself when `m_StopIfFail` is on, and call `SetPortPhase(5)` by hand. I do this before `WriteSummaryCsv`, so the CSV records the failure. Both checks only act when `result != 0`. That way the helper never overwrites an error the run already had, and the second check can't fire again once the first has failed the run.

`RepeatCycle` only needs the check after dispatch, so a repeat stops on a lost record like any other failure. Tests should pin down a few things. A full disk on the work order leaves it untouched and records path and error 112. A missing folder is noted as `ERROR_PATH_NOT_FOUND`. A pass that loses a record ends as a fail carrying the new code.